Publishing to a remembered target that has since become unusable (say, a file now sits where the folder was) should not quietly fail or ask for a folder again. It should refuse, and its message should end by pointing to "Veröffentlichungsordner ändern…" so the user can pick another target.

Today PublishClick calls Remember only when it asked for a folder, then calls a local helper named ShowReport. That helper reports a successful publish. It checks whether the target's index.html is a regular file and passes the result to MessageBoxes::ShowReport. The shared name hides what the helper is for. As I add a refusal path for a broken remembered target, a helper called plain ShowReport will read as if it handles every report, including the error. So I rename it to ShowPublished, which says it covers the success case. Its body stays as it is. Its one call site, in PublishClick, follows the rename.

The test should replace the second target folder with a file and trigger "PublishGallery" again. It should then check that FolderDialog::Recorded() still holds 3 entries and that the first recorded message ends with the sentence about choosing another folder.